The graph views find out about document changes by polling. They read two flags on the document, one for a new sample and one for a rebuild, and clear them once drawn. The main frame also refreshes the graph after every command and in every view update. Anyone can write the samples, graph setup, virtual channels, curve properties and labels directly, so a change can slip past the graphs or cause needless redraws. I want the document to tell the views when something they draw changes, with no flags to reset and no blanket refreshes.

Right now the document carries m_newSample and m_rebuildGraph, and the graph is expected to clear them after drawing. AfterRead sets the rebuild flag and calls RebuildGraph. OnNewScale in the main frame sets it by hand. OnCommand and UpdateViews call m_graphView->OnUpdate() unconditionally, so the graph polls after every command. Because m_samples, m_grafikSetup, m_virtuell, m_graphProp and m_labels are public and reached directly from the frame, the exporter, the JSON writer and the tests, no single place knows a change happened.

I'll give the document const readers (Samples, GrafikSetup, Virtuell, GraphProp, Labels) and a small set of setters, each deciding whether the UI hears about the change. AddSample and a new AppendSample, for samples made elsewhere, signal that samples were added. Storing a confirmed setup, optionally with the virtual channels, signals a setup change. ClearContents does the same, since it wipes show flags and module types. The recording interval changes nothing drawn, so its setter stays quiet. Curve properties and labels are written back by the views themselves, so their setters must not notify, or the views would hear about their own edits. The frame will probably gather that state from the graph view before saving. AfterRead tells the UI a file was read and passes the labels, instead of flagging a rebuild. Then both flags and the OnUpdate calls can go.

Every caller that read the members directly has to switch to the readers: the export path, the JSON writer, and the tests. The round-trip test should build its document through the setters and check each section through the readers. I'd also like a test that AppendSample and SetGrafikSetup reach the UI while SetRecordingInterval, SetGraphProp and SetLabels do not.